The simulated sensor always uses the host's requested down-sampling for each track. Real firmware computes some tracks, such as counts per two seconds, at a fixed interval whatever the host asks for. Tests need the simulator to model such tracks faithfully.

Today, when the track-configuration command arrives, the simulator reads the down-sampling from the payload. It treats 0 as 1 and stores the result on the SimulatedTrack. The per-track width already has a per-id override: m_trackWidths is set through setTrackWidth and read by trackWidth. So the natural fit is a matching hash, m_trackIntervals, with a setter setTrackInterval(trackId, ticks). The command handler then replaces the host's value with the registered interval when there is one, using value() with the host's value as the fallback. The override has to run after the qMax clamp, so the host's value is only used when no interval is set.

Edge cases: a registered interval of 0 would bypass the clamp. The setter probably needs to refuse 0, or callers must avoid passing it.

A test should configure such a track with a different requested down-sampling and check that samples come every `ticks` base ticks. The sample source hook on the generator helps drive realistic values.